The SOAP transport has no way to send requests through an HTTP proxy, so clients on networks that reach the outside only through a proxy cannot connect. Callers should be able to name a proxy host on the transport. That setting must reach every prepared request. When no port is given, the proxy's usual port should apply, with no invented default.

Today the transport object carries TLS settings (FileCertTLS, PasswordTLS, CaBundle) and time-outs, and each prepared request already receives certificato_p12, ca_bundle, verifica_server and the timeouts. Nothing about a proxy is set or passed along, so a caller behind a proxy has no choice. I want a ProxyHost property on the transport, copied into the request as proxy_host, plus a proxy_porta field and a proxy_sistema flag. When the caller gives only a host, the port stays 0. That means "let the HTTP layer use the proxy's default" rather than a number I pick myself. The system-proxy flag stays false unless asked for, so an explicit host never gets mixed with environment settings.

The copy has to happen wherever requests are prepared, including the CNS path and the SOAP+XML content-type path, and the layer that actually connects probably needs a look so it honours these fields. In the existing EachClientPreparesItsRequest test I set ProxyHost to "proxy.asl". The test should then check three things on the request: the host matches, the port is 0, and proxy_sistema is false.